In a narrow main window the service strip misbehaves. The running-account text cannot shrink, so it holds the window wider than needed. The start/stop and pause buttons change width as their captions change, which moves the right panel's edge with every service state. And when a request briefly disables the buttons, keyboard focus jumps to another control, so the next Space press triggers something else. The wanted outcome is as follows. The account label gives way first, and the whole text stays readable in a hint. The buttons keep a steady width. Focus returns to the button it was on.

Right now SetUserAccount only sets the label's text, and both account labels are plain QLabels. The strip's least width is therefore the full account string. HoldButtons disables both buttons while a request runs. Qt then moves focus off a disabled widget to the next one, and ReleaseButtons never brings it back. Each button's width follows its current caption, so moving from "Start service" to "Pending stop" to "Stop service" shifts the layout.

For the labels, I'm switching both to an eliding label. In the header, SetUserAccount then also sets a tooltip on both labels: the caption, a space, then the account. Whichever part gets cut, hovering shows all of it. For the buttons, I'll add a static FixWidthForCaptions. It tries every caption a button can show, keeps the widest sizeHint, and fixes the button at that width. It also sets retainSizeWhenHidden, so that a hidden button still holds its space. A minimum width alone would still let a button grow, so a fixed width is the better fit.

For focus, I'll record two things when the hold disables a focused button: the button (heldFocus_) and where focus went (focusWhileHeld_). Both are QPointers, so a destroyed widget reads as null. ReturnHeldFocus runs in ShowState after HoldWhileRequestPending. It gives focus back only once the button is enabled again, and probably only if focus is still where the hold put it, so a deliberate move by the user is respected. Tests should check that nxUserAccount's tooltip equals "Running Useraccount: " plus the account. The text table's entry for that label needs its tooltip field adjusting.